When a version record is replaced while another program keeps the old file open on Windows, kestrova waits, gives up, and reports "Couldn't write file …" with code 2055. That message is wrong: nothing failed to write, and the user cannot tell that another program is holding the file. The failure should have its own code and say plainly that the file couldn't be replaced because another program holds it open, followed by the system's reason. The old record and the directory must stay as they were. A run also needs to lock every directory it writes into, not only the project directory.

Today a replacement file is finished with `Close`, which both flushes the written bytes and swaps the replacement into place. When the swap fails because a reader still holds the old file, the error comes out as the generic write failure, 2055 "Couldn't write file <path>". The cause is that one call covers two different ways to fail. A flush that fails and a rename that is refused end up sharing one message, and the Windows test `AReplacementGivesUpOnAReaderThatHoldsOn` currently pins that misleading result.

I want the step that puts the replacement in place to be separate from closing, so I'm calling it `Commit`. A refused swap then raises its own code, 2059. The message reads "Couldn't replace file <path>, held open by another program: " and the system's own description follows. Every caller that finished a replacement with `Close` moves to `Commit`. That includes `WriteRecord`, the POSIX test helper, and the Windows tests for line endings and for a reader that lets go in time. The POSIX test that pushed a failed flush through `/dev/full` via `Close` goes away, so I need to check that a flush failure is still reported somewhere.

In the giving-up test I can't compare the full message exactly, because the system's wording varies by machine and language. So the test checks the code, that the message starts with the prefix, and that something follows it. It should also fail outright if `Commit` returns without throwing. After the failure the old text "old" must still be in place, and the directory must hold only "record", so the temporary file must not be left behind.

The lock is changing at the same time. `DirectoryLock` will take a list of directories: the project first, then the header directory, then the directories a record or header leads into through links. Its failure will become a structure that records which directory failed, the reason, and any link it refused to follow. The Windows lock tests then pass `{&opened_}`. Because `GetFailure()` now returns something I dereference to reach `reason`, `ALockThatCantBeTakenSaysWhy` has to use `ASSERT_FALSE` on `IsHeld()` rather than `EXPECT_FALSE`. That stops the test before it dereferences a failure that would be empty when the lock was actually taken.